The adjustment procedures leave the radio and the editor image in a bad state in several cases. If a bandpass sweep or a catch search is aborted halfway, the byte keeps whatever trial value it last had, both in the image and in the radio. A calibration's point 2 can be started before its point 1 has been taken, and confirming it then sends a slope computed from nothing. The radio-side copy is marked as written before the radio has actually acknowledged the write. Aborting should put the starting values back. Point 2 should wait for a confirmed point 1. A replaced image should throw procedure state away without sending anything.

Today `SendTo` calls `Mirror` as soon as the link accepts a request. That writes the value into both `current_` and `radio_`. So the radio copy claims a value that may never arrive if the request fails later. `LiveLink::SendValue` already takes a target pointer, and I am changing its contract so the value is stored there once the request completes and a failed request leaves it alone. `SendList` has no such hook. I will give it a span of `LiveConfirm` bytes that take their values when the list completes. `SendTo` then only updates `current_` immediately and lets the link confirm `radio_`. The test double `InstantRadio` has to accept the new `SendList` signature, and since it completes at once it just writes each confirm target.

Abort currently only resets the sweep and catch state machines, so the trial byte stays behind. In `Start` I will record the starting value of every byte the procedure can move. For a sweep that is the first target, plus the next one when chained. For a catch it is the catch target. On Abort, if anything was actually sent (`touched_`), I write those values back into `current_` and queue them as restores. Each step then tries `SendRestore` while the link allows. I want this to work through the ordinary send path rather than a separate bulk write, so busy handling and confirmation stay the same. If nothing went out yet, there is nothing to give back.

There are edge cases in the chained T1/T2 sweep. Aborted during the first sweep, both bytes go back. Aborted during the second, the first result should stay. Presumably the finished first sweep drops its entry from `startValues_`, and that code still needs a look. A restore attempted on a busy link must stay pending, which `RestorePending` should report.

A replaced image is different from an abort. The restore values belong to the old image, so sending them would corrupt the new one. I am adding `Drop`, which clears restores, start values, sweep and catch state, and `firstPoints_`. It also returns a running calibration to idle, sends nothing and writes nothing.

For calibrations, `StartCalibration` becomes boolean. A point 2 is refused unless its group's point 1 has been confirmed; `FirstPointConfirmed` checks `firstPoints_` per group of three procedure numbers. Starting point 1 again must clear that confirmation, and so must `Drop`.

The tests should cover the following. Point 2 before point 1 returns false, sends nothing, and leaves the procedure idle and the byte unchanged. After a confirmed point 1, both slope procedures start; restarting point 1 or dropping the image blocks them again. The abort test should run the by-item T1 case, the byte-write T3 case, both chain phases and a search. It should check the restored image bytes and the exact restore requests, including the busy deferral. A separate case should check that an abort before anything was sent queues nothing. Dropping mid-sweep should leave the request count and image untouched.